Each POST goes out with its body read through a callback, so curl writes the head and the body as two separate sends. That costs a poll of roughly a tenth of the round trip per request. Requests should go out in a single send. A request must still never be sent twice when a reused connection turns out dead, and that failure must still surface as a lost connection.

Today the session hands curl the body through CURLOPT_READFUNCTION with no seek callback. Because curl cannot rewind the body, it never re-sends on a dead kept-alive connection and fails with CURLE_SEND_FAIL_REWIND instead. The price is that curl writes the body apart from the head. I want to give curl the body as CURLOPT_POSTFIELDS pointing at the request's own string, which stays alive until the transfer is gone. But then curl can rewind and will re-send by itself. I block that with CURLOPT_PREREQFUNCTION: the first start is marked, a second start of the same transfer is refused before anything goes out, and the refusal is recorded so the transfer can be reported as a lost connection. I am also starting the transfer at once with curl_multi_socket_action instead of waiting for the zero timer. That makes collectFinished return its results so post can deliver them.

The connection test that drops the second request still expects exactly one request on the server. The companion test, which uses curl alone with POSTFIELDS, shows the re-send happening. Its comment currently talks about a hypothetical transport that hands curl its bodies that way. The session now does hand them that way, so the comment should instead say the only difference is the missing refusal of a second start.